A landmark that stands out in the sea, such as a rock off the coast, has its name placed the same way as any other landmark. The name sits just above or below the drawing, or close to its marker. For rocks offshore this pushes the name onto the shore, where it mixes with the coast's own names and seems to belong to the land. Such a name should sit on the open water beside its rock, clearly apart from the names just inland.

Right now placeNames handles a Landmark by taking drawingBox(place, s.water). If the drawing's centre lies more than 16 away from the place, it offers anchors above and below the drawing. For a sea rock those anchors land on the shore or against it. HiddenCosts::across also counts a name as cut off from its symbol when a river lies between them, and passes &standing to cutOff. For a mark out at sea, the water between the rock and its name probably trips this check. That would push the placer back toward the land.

When the drawing isn't empty and standsOffShore(place.name) holds, I'll add a set of seaward anchors first. They go below the drawing, one at its centre, one past its right edge and one past its left, plus a second row 10 further down or 10 up. Each keeps a margin of 9 beyond the surf, which is more than the name's own margin. All of them take weight 0.0, so they compete on equal terms with the usual anchors. In across, a Candidate with seaMark set passes nullptr in place of &standing. Brooks are still checked. The Candidate probably needs a seaMark field set from the same name test, and that still needs a look. A test should check that a named offshore rock's label ends up on water, not on land. It should also check that the label doesn't overlap the shore names or the rock's surf.